The gbXML import benchmarks time the full read of a 200-space sample, but nothing shows how much of that time is the XML parse alone. We want a baseline that measures only the parse of the same file. That way mapping overhead can be judged against it.

Today BM_GbxmlRead200Spaces builds a 200-space document with bench::makeGbxml(200) and times the whole reader, reporting the size in MB. When that number looks slow, I cannot tell whether the cost is pugixml parsing the text or our mapping of the parsed tree into rooms. I want a floor: the same input, parsed the way the reader parses it, with nothing mapped. I'm adding a separate benchmark rather than splitting timings inside the reader, because that keeps production code untouched. That means calling pugi::xml_document::load_buffer with parse_default and encoding_auto directly, which needs the pugixml header included here. I should check that those options really match what the reader passes, or the floor is misleading.

The sample is built once in a static string so generation stays out of the loop. If the parse fails I call SkipWithError and break, so a broken generator does not show up as a fast time. I pass doc.first_child() to DoNotOptimize so the parse cannot be optimized away. The benchmark target probably needs pugixml on its link line. Millisecond units match the neighbouring benchmarks so the two results can be compared directly.